The dialogs' JSON dump should show a number entry while it is open: that the dialog is in digit mode, and the number being entered with its value, its minimum and maximum, and its displayed digits as UTF-8 text. Without this, a number entry cannot be checked or debugged from the dump.

The number-entry test in the Dialogs fixture steps a value with the arrows, the keys and the pad. For each step it checks set().value() and Shown(), then clicks ＯＫ and checks result() against 0 and lastNumber() against 11. It never looks at DumpJson(), so nothing pins how an open number entry appears there. I still need to check that the dump writer emits a "mode" field and an "entry" object for this dialog. I also need to check that it writes the shown digits as UTF-8 and not as escaped or raw wide characters.

The best place to check is inside the existing test, right after the stepping loop and before the ＯＫ click. At that point the entry is still open and its state is known: value 11, range 0 to 120, shown as the three full-width digits zero, one, one. The leading zero matters because the display is zero-padded. I will search the dump for "\"mode\":\"digit\"" and for the whole entry prefix with value, min, max and shown in that order, so the key order is fixed too. I will print the dump when a check fails.